The catalogue of application screens has no entries for the project settings dialog or for the per-transition settings dialogs. That means they cannot be opened by name for inspection or screenshots, the way the tip and prompt screens already can. Each settings tab and each concrete transition kind should be reachable under a predictable name, such as "transition-cube-fly".

Today ApplicationScreens registers the main window's simpler dialogs and prompts, and it ends with a placeholder comment for later pages. The settings dialog has only just become something MainWindow builds, in ShowSettings from the project and the prompter, so nothing in the catalogue constructs it yet. I will add two owned entries, "settings-normal" and "settings-option". Each builds a SettingsDialog from w.Project() and w.Prompts() and selects tab 0 or 1 through its QTabWidget. Reaching for findChild is a little fragile: it assumes the dialog has exactly one tab widget and that these are its first two pages. That needs a check in the dialog's layout.

For transitions, I loop over kind from 0 while it is below kConcreteTransitionKinds and build each name from FindTransitionKindInfo. The name is lower-cased with spaces turned into hyphens, so the list follows the registry instead of a hand-written list. I still need to confirm that every index in that range returns non-null info. I also need to confirm that NewTransition can build every such kind, and that TransitionSettingsDialog copies or holds the dereferenced temporary only for construction. A test should assert that every expected name exists, that each is unique, and that each screen opens without crashing.